The timeline zoom bar hands out its room badly. Where the bar is wide enough, the zoom slider should sit at its full 110 across, but it often comes out narrower because the spare room is shared with the spacer. Where the bar is short of room, the time readouts can end up shortened, or their text cut at the top or bottom, while the slider still has room to give. The slider should reach full width first, give way down to its least width next, and only then should the times shorten.

The constructor makes a plain horizontal QSlider with a minimum width of 48 and a maximum of 110, and adds it to the row with stretch factor 1. The spacer before it is also added with stretch 1. So the slider's size hint is QSlider's own, probably narrower than 110. Any spare width is shared between the slider and the spacer by their stretch factors, so the slider reaches 110 only on a fairly wide bar. Under pressure, the layout works from that smaller hint rather than the 110 we want, so the order of who gives way is not what the comment claims.

I could tune the stretch factors, but that still splits the room by ratio instead of filling the slider first. The fix is a small slider subclass kept in an anonymous namespace. It reports a size hint of 110 across at QSlider's own height, keeps 48 as the least and 110 as the most, and uses a Preferred horizontal and Fixed vertical size policy. It is added to the row with no stretch. The spacer then takes only what is left once the slider has its hint, and when room runs out the slider can shrink toward 48 before the labels have to. The width numbers move into the class as named constants, so the old comment about them goes.

The test should check this order. Across a range of bar widths, the slider is 110 wherever the bar has that room. It is narrower only while the room beside it is at its least, which is the row's spacing plus the spacer's 8. The times read whole, with no cut ink vertically either, until the slider is at its narrowest.